The terminal dialog's window shows no program icon. Its taskbar entry and title area look generic, unlike a proper application window. It should show the program's icon in both its large and small forms, the same as the main and recovery dialogs, so users can pick the window out.

Today CDlgTerminal's constructor only builds the dialog from TerminalTemplate() and sets up m_anchor and m_pageNmea. OnInitDialog wires the anchor, fills and reads settings, and hides the taskbar. Nothing ever gives the window an icon. The window layer is gaining WM_SETICON-style support: Window::SetIcon stores a big and a small icon and pushes them to the widget, and to the device screen's host window when the dialog is parented there. So the fix is to load the icon resource IDR_MAINFRAME (128) once, keep it in a new m_hIcon member, and hand it over for both ICON_BIG and ICON_SMALL in OnInitDialog.

Loading it in the constructor and applying it in OnInitDialog matches what I'm doing in CDlgMain and CRecoveryDlg, so all three dialogs stay consistent. The window only exists by OnInitDialog. The call has to come before ShowTaskBar so the icon is in place early. The terminal resource header needs the IDR_MAINFRAME constant. A test should check that GetIcon returns the loaded handle for both kinds after initialisation.